Rarefaction curves drawn on the default grid (no step given) look wrong at the start. The grid steps by about total/100 from depth 1. For a deep sample, such as 100,000 reads, the first two points are depths 1 and 1001, so the steep early rise of the curve is drawn as one straight chord. I want the default grid to add a few extra depths near the start, spaced to follow that rise whatever the sample depth. When the caller gives an explicit step, the grid should stay exactly as vegan::rarecurve() builds it.

Today `grid_length` counts the depths 1, 1 + step, 1 + 2 step, and so on up to the total. It adds one more depth when the steps miss the total. `grid_depth` maps a row index r to 1 + r·step, clamped at the total. `grid_step` gives about total/100 when no fixed step is passed. A curve rises fastest right after depth 1, and with this grid the first interval spans a whole step. For deep samples that interval holds hundreds or thousands of reads with no point inside it. Changing the step for everyone is not an option, because a caller who gives a step expects vegan's grid unchanged.

I plan to insert a "head" of extra depths between 1 and 1 + step. They are spaced geometrically: round((1 + step)^(j/16)) for j = 1..15. I keep only whole numbers that are strictly greater than the previous kept one and strictly less than 1 + step. The spacing scales with the step, so it follows the rise at any depth. It also ends just below the first regular grid point, so the regular points never duplicate a head value. Rounding collapses many values for small steps. The strict-increase test removes those duplicates, and for a step near 1 the head comes out empty. A `fixed > 0` step also gives an empty head, which keeps the vegan grid. I put HEAD_SPLITS = 16 into the existing enum next to ANCHOR_EVERY so the head buffer can be sized from it.

The length becomes the old count plus h. For the depth lookup, row 0 is still depth 1. Rows 1..h read the head. Later rows shift down by h and use the old formula, so row h+1 maps to 1 + step. The row-to-depth mapping in `grid_depth` must agree exactly with `grid_length`. Otherwise the row offsets in `rc->row` and the number of rows filled would differ. So both must call the same `grid_head` with the same total and step. In `rarecurve_worker` I compute the head once per sample, before the row loop. When explicit depths are supplied, the head is empty. Wherever else the grid length or depths are computed, such as where `rc->row` is built, probably should be checked to make sure it goes through `grid_length`.

Tests should pin several cases. A default grid for a deep sample must be strictly ascending, start at 1, contain the head values below 1 + step, then continue with 1 + step and end at the total. A given step must reproduce vegan's grid exactly. Small totals, where the step clamps to 1, must give no head and no duplicate depths. The output length must always equal `grid_length`.